The network share is covered by its own one-off test, separate from the parameterised tree test that already runs against NTFS and FAT32. That one-off copies once and then checks that a Sync copies nothing, but it does not put the share through the full check: copy whole in each mode, second run does nothing in both Mirror and Sync, source left untouched. The share should be held to the same standard as the local volumes, in the same test, so that a regression on it shows up next to the others.

Today TreeTest is instantiated over VolumeKind::kNtfs and VolumeKind::kFat32 only. For each mode it runs the job, checks that Files(dst) equals Files(src), resets the host, runs again and expects an empty host log. The share has its own ShareTest case. It puts the tree, adds an extra file to dst, runs a Mirror, checks the served folder, waits 1200 milliseconds, then runs a Sync and expects no changes and an unchanged write second on src/a.txt. That is a weaker, one-directional version of what TreeTest already checks, and it lives apart from the others.

I want to add kShare to the TreeTest values and drop the ShareTest case. The main obstacle is a share-specific timing quirk. The client's cache shows the time it was given only for about a second, so a second run straight after the first can see a stale mtime and decide to copy again. The old test handled this by sleeping between the two runs. I keep that, but only when GetParam() is kShare, so NTFS and FAT runs stay fast. I make the wait two seconds rather than 1200 milliseconds, because in TreeTest it now sits inside the loop over modes and I would rather not have it flake on a slow machine. The sleep goes after the first run's equality check and before host.Reset(), so the reset and second run see the settled state.

I could keep ShareTest and only widen it. But that duplicates the tree logic, and the two would drift apart. The parameterised test is the place where each volume is held to the same contract.

The header comment on TreeTest has to take on what the ShareTest comment said. On the share, Mirror removes for good because the client refuses the desktop trash. The client also drops a time set on the open file at close, and the copy sets it again by name. That way the comment still explains why a second run on the share is a no-op. The extra.txt removal check and the served() path check from the old test are probably covered by whatever TreeTest does in the lines I don't touch, but I should confirm that it does exercise removal of something the source lacks. If it doesn't, that coverage is lost. The WriteSecond check on the source should correspond to TreeTest's "Sync leaves the source as it was". KindOf needs a name for kShare, and EachVolumeTest must be able to set up a share volume. Both still need a look, along with the thread and chrono includes.

The test should pin down the following for the share as for the others. Both Mirror and Sync produce an identical tree. A repeated run logs nothing. The source's times are left alone.